The check-mark list box and its base list box lack several things that ported forms rely on. Tab characters in item texts cannot be set to line up in columns. There is no minimum item height. There is no way to trim the box's height to whole items or to ask where an item lies. Nothing starts a drag when the user presses on an item and moves the mouse. Forms that set TabWidth, ItemHeight, IntegralHeight or DragMode, or that handle OnStartDrag and OnEndDrag, need these to work. A multiple selection must survive being dragged. Restoring a saved radio choice should also be covered by a test.

Today TKxCustomListBox is a thin wrapper around a QListWidget. It handles selection modes, columns, auto-scroll and gray selection. It has no notion of tab stops, item height, integral height, item rectangles or dragging. Qt draws tabs at its own default spacing and sizes rows to their text. The only way the wrapped view could drag would be if someone switched that on by hand. The tests currently exercise toggling, radio mode, disabled items and stored states.

For tab stops I don't want to rewrite the item texts, because Items() has to give back exactly what was stored. A styled delegate fits better. When TabWidth is 0 it defers to the default painting. Otherwise it lets the style draw the item background with the text cleared, then draws the text itself with a QTextOption whose tab stop distance is TabStop(). Per the header, that is TabWidth quarters of the width of "0". The delegate's sizeHint measures with Qt::TextExpandTabs at the same distance, so the view's horizontal scroll range follows the wide columns. The same sizeHint enforces the least height by taking the maximum of the natural height and itemHeight_, which defaults to 16. A row can therefore never be lower than its text.

ItemRect wraps the view's visual rect. An index equal to the count gives the place just after the last item, which a drop position needs. Any other out-of-range index gives an empty rectangle. IntegralHeight gets its own apply step, which has to run on resize and on item height changes. It should cut the height down to whole rows plus the frame on both sides, and never enlarge it.

For dragging I could track press and move myself in an event filter. QAbstractItemView already handles the drag threshold, though. In extended selection it also defers the deselecting on a press over a selected item, so a multiple selection is kept. So I subclass the widget and override startDrag. It builds mime data from the selected indexes, sets dragging_, fires OnStartDrag, and runs a QDrag as a copy. It then clears dragging_ and reports through OnEndDrag whether the result was anything other than IgnoreAction. SetDragMode probably just switches the view's drag support on for dmAutomatic and off for dmManual. The header, with the enum, the properties and the two events, has to change with it.

Edge cases: if there is no owner or no mime data, startDrag must delete the data and do nothing. Dragging() must already be true when OnStartDrag runs. A tab width of 0 must leave painting exactly as before.

The tests should pin these down. For a radio list, restoring a saved choice must bring back the stored item even after another item was checked. A stored state with nothing checked must keep the current choice. With the box shown, there is no horizontal scroll at first, and setting TabWidth to 120 produces one. ItemRect must give the exact height after SetItemHeight(40), rows that touch, a slot after the last item, and empty rectangles for 3 and -1. The natural height must equal max(16, text height). With IntegralHeight on and a height of 20, several resizes must leave the inner height a multiple of 20 and not above the request. Finally, a simulated press and move on the viewport must do nothing in manual mode. In automatic mode it must report "start dragging" then "cancelled" (probably because nothing accepts the drop), leave Dragging() false and keep items 0 and 2 selected.